The hetero-atom switches `-hetatm` and `-nohetatm` are still listed as one of the groups of competing choices. The generic switch-group handling therefore applies to them, and it probably should not. They should be dropped from that handling.

The out-of-limits hint for `-da` has a related problem. It prints the value read as Hz with three significant digits, and that printed value can round to a number outside the very limits it is said to lie within. The printed value should read back inside those limits.

Today `kSwitchGroups` holds an entry named "the hetero atoms" that pairs `-hetatm` (1) with `-nohetatm` (0). As I understand it, that entry should no longer be handled as a switch group, so I am removing it. I still need to check every reader of `kSwitchGroups`, and every place that looks up these two words, so nothing relies on that entry.

While I am in `warnUnusedChoices`, I am tidying its loop. It currently combines three tests in one condition: the option's `readBy` mask against `thisRun`, an empty `standing()` result, and whether the first position was consumed. It also calls `standing()` twice. I am checking `readBy` first and then taking the positions once into a local vector. The empty test still comes before `at[0]`, so the behaviour and the warning text stay the same.

The `-da` hint is in `heldWithinLimits`. It formats `perUnit` with `%.3g`, and a value close to `min` or `max` can round past the limit. I am raising the precision one digit at a time and reading each rendering back with `strtof` until it falls within [min, max], capping at nine digits.

Tests should cover three things:
- A `-da` value whose three-digit rendering rounds outside the limits now prints enough digits to stay inside.
- An ordinary `-da` value still prints three digits.
- The unused-option warnings are unchanged.